Message boxes in the capture code, the command guard, data exchange and dialogs are raised through a free AppMessageBox. That function finds the UI services through a global application instance and falls back to a static default when there is no app. As a result, prompts such as the auto-save file-name checks (counter exhausted, missing directory, replace existing file) go to whatever the global points at. They cannot be routed to a chosen set of services, for example in tests or with more than one app. I want each caller to show its messages through the UI services it is given explicitly.

Right now PromptAutoSaveFileName takes only the settings. It builds AutoSaveParams, asks PlanAutoSaveName for a plan, and for CounterExhausted, NoDirectory and AskReplace it calls the free AppMessageBox from MessageBoxes.h. That function reaches AppUi(), which looks up CWinApp::Instance() and otherwise uses a static fallback CUiServices. So this helper's behaviour depends on global state I can't inject. The AskReplace branch depends on the answer being exactly Yes: No and Cancel both return nullopt. That makes it hard to test without a real application behind it.

The hidden lookup is the problem, so I'm turning AppMessageBox into a const member of CUiServices that shows through its own MessageBoxes(). Then I delete AppUi(). PromptAutoSaveFileName gets a const CUiServices& parameter, and each of the three branches calls ui.AppMessageBox with the same string IDs, buttons and icons as before. I include UiServices.h in place of MessageBoxes.h. I thought about keeping the free function and merely passing the services through, but a member keeps the caption and icon handling in one place and leaves no global path for a new caller to fall back on.

Every caller has to be threaded through the same way. ReportTextException gains a ui parameter, CDataExchange stores a reference, and dialogs such as CNewImageDlg take the services through their base class. CCaptureDocManager is now built with Ui(), so its call into this helper should pass that along; I still need to check that. Tests should use a stub message-box service and assert three things. CounterExhausted and NoDirectory each show one Ok/Exclamation box and return nullopt. AskReplace with a Yes answer goes on to the path, while No and Cancel both yield nullopt.